The application's Auswertungen area has no window for health-insurance (Krankenkasse) notifications, the Meldewesen. Users can view the KK settlement and the wage tax tables, but they cannot reach the notifications from the main program. The notifications window should be available alongside the other evaluation windows.

In main, each window module is registered through a call to its namespace's Registrieren function before the application starts. Auswertungen currently registers LohnKonto, LStTab and KKAbrg. The new notifications window lives in auswertungen::fenster, and it follows that same pattern, so it only becomes reachable once it is registered here. I include its header next to KKAbrg.h and call KKMeldewesenRegistrieren directly after KKAbrgRegistrieren. That keeps the KK-related windows together. Building a separate launch path or opening the window from inside KKAbrg would break the convention that every window registers itself centrally.

Order probably matters only if registration order decides menu position. That is worth checking in the registry code. The header and the registration function still have to exist with exactly that name in the namespace, or the build fails. A test should check that the window can be found and opened under its registered name once startup is done.